Jumping straight to a record in the low-level editor misbehaves once the walk down the tree takes more than one node click. The "goto in progress" state gets cleared when the first click finishes, so later clicks in the same jump act like ordinary user clicks and rebuild the form partway through. The state should hold for the whole jump and be cleared when the jump ends, including when it fails. Listing a category or opening a record should keep marking and showing check states exactly as today.

Right now `GotoInProgress` is cleared in two places. `TreeNavigation::GotoRecord` sets it before taking the `MainFormLockGuard` and clears it through an `AtScopeEnd`. `frmLowLevelEdit::EndNodeClick` also sets it to false unconditionally at the end of every click. A goto that clicks a category and then a record therefore loses the flag after the first click. The second click then sees `!markedView && !GotoInProgress` as true and calls `BuildForm` even though the goto has not finished. The cause is that the click handler does not own the flag but resets it anyway.

The fix is to give the flag a single owner. I remove the reset from `EndNodeClick` and let `GotoRecord` hold the flag for the length of its block through a scoped flag guard, in place of the hand-written set-and-clear pair. The failure path in `EndNodeClick` still rebuilds the form whenever `failed` is true, so an error during a goto does not leave the form stale. I still need to search for any other code that sets `GotoInProgress` and relies on a node click to clear it, because after this change nothing else will. I also want to confirm that the guard restores the previous value rather than forcing false, which matters if gotos can nest.

While I'm in this file, I'm cleaning up two other spots. `ListCategory` calls `CatExists` and then `Item` on the same key. Since `Item` can be tested directly for null, one lookup is enough. This matches the new form of the selection check in `TreeNavigation::GetSelection`, which also drops `CatExists` and tests the result of `Item`. The check-state rule also appears twice, once for records in `ListCategory` and once for subrecords in `OpenRecord`: a checked parent adds each child to the marks with `EditNone`, and otherwise the child shows its own mark. I'm moving that rule into one small helper so the two call sites cannot drift apart. For subrecords the key stays `MarkKey(key, subRecord->Key)`.

Tests should cover a goto into a collapsed category, with the form built only once the goto completes. They should check that `GotoInProgress` is false afterwards, both on normal exit and when the goto throws. A plain user click outside a goto should still rebuild the form. A checked category should mark every listed record, and a checked record should mark every listed subrecord. A category key with no index entry should return early after being selected.